Some field helpers in this file appear to be left over: `IsNonTextKind` is still declared in the header and defined here, and two internal helpers, the integer-kind check and the "%g" number formatter, sit in the anonymous namespace. None seem to be called any more. Dead code misleads readers about which field kinds get special handling and may draw unused-function warnings. It should go, with no change in behaviour.

Right now the file defines `IsNonTextKind`, a public switch that lists the binary, blob, OLE, cursor, ADT, array, reference and dataset field types as never edited as text. Its declaration in the header carries a comment saying the same. Inside the anonymous namespace there are also `IsIntegerKind`, a switch over the integer and auto-increment types, and `FormatG`, which formats a double through snprintf with "%g". They look unused, probably left behind when their callers were reworked. The integer-kind switch is the misleading one. `FieldAcceptsChar` is documented as taking only "+", "-" and digits for integer fields, so a reader may assume it relies on that switch. I still need to check how it decides that.

Because `IsNonTextKind` is public, I will search the whole project for callers before deleting it and its header declaration together. The two anonymous-namespace helpers can only be called from within this file, so the build settles them. I will keep the namespace itself, since the UTF-8 conversion helpers stay in it. Nothing new needs a test. The existing tests for character acceptance and text conversion should pass unchanged, which confirms that behaviour is the same.